The DTMF detector costs too much CPU. Each sample does a multiply-add across every mixer sum. At each tick, reading the analysis window goes through a masked ring index for every tick of every channel, and each quarter sum is added up again from its ticks on every read. The detector should run noticeably cheaper, with exactly the same detections and timing as today, including right after a reset and when the tick ring wraps.

Today the ticks sit in `ticks_`, an array of kTickRing rows, each holding all channels. `TickAt` finds a window tick by masking `tickCount_ - (kWindowTicks - 1) + tick`. `QuarterSum` loops over kQuarterTicks calls to `TickAt` every time it is asked. The readers do this for every channel at every tick, so the time goes into index arithmetic and repeated sums. I will store history per channel instead, with each tick written twice, at `newest_` and at `newest_ + kTickRing`. Then the window is always one contiguous run starting at `newest_ + kTickRing - kWindowTicks + 1`, and readers can walk a plain pointer. A parallel `quarters` array holds, for each tick, the sum of the kQuarterTicks ticks ending there, so `QuarterSum` becomes a single load. I could have kept one shared ring and cached the quarters there, but the window would still wrap and the channels would stay interleaved. On the sample path, the mixer loop moves into `MixSample`, a free function over restrict pointers, so the compiler can vectorise it, with an AVX2 clone on x86.

This only works if kTickRing is a power of two and kWindowTicks is at most kTickRing. The quarter sum at each tick should probably be summed directly from the contiguous ticks rather than kept as a running total, so no rounding drift creeps in. `Reset` must clear `history_` and `newest_`. `tickCount_` stays, because it still indexes the energy rings. A test should feed recorded or synthetic DTMF through the detector and check that its output is unchanged. It should also check `QuarterSum` against a brute-force sum of the same ticks, across several ring wraps and right after `Reset`.